The internet stream reader's mixer always runs at 96000 Hz, whatever the rate of the recording mixer it feeds. A stream whose rate already matches the recording is therefore resampled up and then back down. The reader should run at the rate of the mixer that takes its output, so that matching streams pass through untouched and other streams are resampled only once.

Right now the TNetStreamReader constructor creates its reader mixer with mixerCreate at a fixed 96000 Hz, stereo, decode and float. TNetReader then adds that mixer into the source mixer channel with downmix. If the source mixer runs at, say, 44100 or 48000, every stream not already at 96000 is converted to 96000 and then converted back. That is two resampling passes, and it happens even when the station already sends audio at the recording rate. The fix is to let the caller pass the mixer rate in. TNetReader knows the downstream channel, so it can read the rate from channelGetInfo on AMixerChan and hand that over.

I am putting the rate on the constructor rather than making the reader look up its consumer. The reader does not know its consumer, and other callers can keep their behaviour through a 96000 default. If channelGetInfo fails, or the caller passes zero or a negative value, the reader falls back to 96000. The header comments that mention 96000 Hz need updating too. A test should check two things. A reader built from a channel at 48000 gets a mixer at 48000. A call that leaves the rate out, or passes zero, still gets 96000.